Saving a model over a file that is bind-mounted into place fails. This is how containers usually provide a model file. Today a regular-file target is always replaced by writing a temporary file and renaming it over the target. The kernel refuses that rename with EBUSY when the target is a mount point, so the save fails. Such a target should instead be written in place, the way FIFOs and devices already are. The documentation should say this, and a test should show it works.

Right now `resolve` follows symlinks in the last path component. Any regular file gets `Target::Kind::regular`, which sends it down the replace path: write a temp file next to the target, sync it, then rename it over the target. A FIFO, a device, or a /proc link keeps the default kind and is written in place. A single file bind-mounted over a directory entry is still `S_ISREG`, so it is classed as regular. The final rename then fails with EBUSY, because the kernel will not rename over a mount point. From the user's side a perfectly writable target gives DeviceBusy.

I could retry in place after EBUSY, but by then the temp file has already been written and synced for nothing. A retry would also confuse which errors each step is documented to return. Detecting the case up front is cleaner. statx reports STATX_ATTR_MOUNT_ROOT on Linux 5.8 and later. I will check it with AT_SYMLINK_NOFOLLOW on the already-resolved dir and name, and mask it with stx_attributes_mask so that kernels which don't report the bit read as "not a mount point". On those older kernels the behaviour stays as it is, with the rename failing as DeviceBusy. The header comment and the file's top comment need to say this, including the 5.8 limit.

The test should do the bind mount in a forked child. The child calls unshare(CLONE_NEWNS), makes / private recursively, and bind-mounts the source over the mounted path. That way nothing outlives the test. If any of that is refused, the child exits with 77 and the test skips. Otherwise the write through the mounted path must succeed and land in the source file. The covered file must keep its own content, and the directory must hold only the two files, with no temp file left behind.